A scene where surfaces both reflect and transmit strongly can make each primary sample spawn an exponential tree of secondary rays. Two facing clear panes at a high ray depth would mean billions of rays per pixel, so the render effectively hangs. Each sample's ray tree needs a hard bound, and such scenes must still finish with a sensible image.

In Shade, the reflect and transmit lambdas each recurse into Trace. They stop only when nr or nt times weight drops to 0.01 or below, when scale is black, or, for reflection, when a secondary ray hits a back face. When reflectance and transmittance are both 1, weight never falls, so each hit doubles the work until the depth limit. Clamping raydepth to 32 limits how deep the tree goes but not how wide, which still allows about 2^32 rays. Lowering the depth further would spoil legitimate scenes. I would rather give every sample a budget of secondary rays. The per-sample Rng is already threaded through every Trace call and is seeded per sample, so the count stays independent of threads. A new rayBudget field on it, decremented before each reflect or transmit, returns early once it goes negative.

Once the budget runs out, the rays that remain in the tree contribute nothing, and that is acceptable. A test should build the two-pane scene at raydepth 32, check that the render finishes, and check that a centre pixel still has red above 0.1.